When a replay is asked to save a screenshot on quit, the picture is lost if the program stops before the replay reaches its last recorded frame. This happens when a frame limit is hit or the window is closed halfway through. The file that should hold the last frame drawn ends up missing or wrong. That makes early-ended replays useless for checking what the program showed. The picture saved on quit should always be the frame the program actually ended on, whether it is replaying or running live.

Today CapturePicture skips reading the screen back while a replay is running, unless the player's uFrame is the last recorded frame. That is the final frame in Data.Frames, or the one before it when the final frame is not iComplete. The skip exists to save the cost of reading pixels every frame. The drawback is that LastPicture only ever holds the replay's last recorded frame. If the program quits earlier, nothing was captured for the frame it actually ended on.

I could try to detect the early end and capture at that point. But the capture happens per frame, and the quit can come from outside: the window closing, or a frame limit. By then the frame is already presented. Reading the screen every frame, replayed or live, is the plain fix and matches what live sessions already do. The cost is one MVE_ReadScreenPixels per frame during replays that asked for a screenshot. When sScreenshot is empty the function still returns at once, so replays without a screenshot pay nothing.

The test should replay the committed demo.mvr with a quit screenshot set. It runs 30 of the 99 frames, saving frame 30 itself through DemoFrame, then stops. It should check that the log reports "ended early: the program quit in frame 30". Then it should load both PNGs with MVE_PlatformLoadImage and require that the quit picture has kWidth by kHeight size, the same bytes per pixel, and identical pixels to frame 30. That pins down that the last drawn frame, not a stale or missing one, is written.